The POP password is always kept in the settings file next to the host and user names, with no other place to put it. Users with a desktop keyring want the password kept there, and the connection options dialog should show where it is kept. Everything must still load as before when the password lives in the settings file, and a password moved to the keyring should not stay behind in the file.

Right now `loadSettings` does two jobs in one pass. It reads and decodes the six named settings and the plain-login flag, returning false on a damaged value. It then returns false again unless all six are non-empty. The password is one of those six, probably under POPDOOR. Code that wants to take the password from the keyring cannot use this: when the file holds no password, the completeness check fails before the keyring is asked. So I am splitting it. `readSettings` does only the reading and fails only on damage. `settingsComplete` does only the emptiness check. `loadSettings` becomes the two joined, so existing callers see no change. `settingByName` hands back a non-const pointer, so `settingsComplete` checks a copy in order to take a const reference.

`TovelSettings` also needs to record where the password lives, as a small enum that defaults to the settings file. Moving the password means taking it out of the file. I am adding `remove_value` to the backend. By default it writes an empty value, since an empty value already reads as absent. The QSettings override removes the key for real and reports failure if the key is still there. Tests should pin down four things: `loadSettings` behaves as before, `readSettings` succeeds with the password missing, `settingsComplete` rejects any empty field, and `remove_value` leaves no key behind.